The core library's namespaces no longer match what the code in them does. Record types sit under `config`, the sessions under `apply`, the UDP socket under `link`, text helpers under `ui`, and the command-line code under `app`. This misleads readers and collides with the directory layout, such as core/form, core/text and core/service. I want the namespaces renamed to fit their contents across the project, with no change in behaviour.

The fleet service header still spells its dependencies with the old namespaces. These are `config::ApConfigRecord` in the restores map of FleetRequest, `apply::SearchSession::Found` and `apply::FleetSession` for the session member and its accessor, and `link::UdpSocketControl` in the constructor. Since the namespaces themselves are being renamed project-wide, this header has to follow. Otherwise it stops compiling. I am moving to `record`, `engine` and `net`. I could keep the old names with namespace aliases, but then both spellings would linger and the confusion would stay, so I rename outright.

The matching source needs the same treatment: the constructor definition, the connect calls on `engine::FleetSession` signals, `record::MacText`, and `text::RecordTextToScreen` in place of `ui::`. `app::WriteBackupFile` becomes `form::WriteBackupFile`. The CLI runners move from `tern::app` to `tern::cli` and qualify `form::SetNamed`, `form::SetRule` and `form::RefusalText` explicitly. Any other users of these types probably need a look too, including tests and any Qt signal strings. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. No new test is needed beyond compiling every target.